When "Analysis" starts the solver while an earlier solver is still running, nothing stops it. Results and run logs left from an earlier run also stay on disk, so "Read Data" can pick up another run's results. Starting a new solver should be refused with "The solver is still running" until the current one has finished. Stale results should be cleared before a new run begins, so whatever is read afterwards belongs to that run.

Today this header offers lock_holder, which reports the process holding the directory's lock, and remove_stale_temp_files for leftovers from killed writers. There is nothing that refuses a new start while a solver runs, and nothing that clears an earlier run's output. The lock alone is not enough. The solver started last can keep its window open after its run ends, without the lock. While it is still running and has not yet taken the lock, the lock reads 0. So I combine two checks: any lock holder counts as running, and so does the started_pid that is still alive while read_run_log() reports RunEnd::none. When the process number is known, the message names it.

clear_run_results removes post_file_name and run_log_name, ignoring remove errors. It raises "Cannot write file" only if a file still exists afterwards, because a missing file is fine. The caller in "Analysis" probably needs to call both functions before starting the solver, which still needs a look. A test should cover three things: the refusal while a started solver lives with no end in its log; no refusal once the log records an end; and stale results gone before a run.